When a batch of new files is written with one multi-row insert, each file's ID is worked out from the connection's last insert ID, on the assumption that the batch took consecutive keys ending there. If that assumption fails, files get the wrong IDs and their facts are stored against other files. Each file should get the key its own row actually received, and a mismatch between files and returned keys should fail loudly.

Today `FileRowWriter::insert` binds every row into one statement and steps it once. It then reads `m_connection.lastInsertId()` and counts back `rows.size() - 1` to get the first key. It gives row i the key `first + i` and stores its facts under that ID. This rests on the comment's claim that a single writer inside its own transaction takes consecutive keys. That is an inference about the engine, not something the statement reports. Elsewhere the project is moving inserts to read the key back from the statement itself (`insertReturningKey`, `ExecuteInsert`), and this batch path should do the same. I'll have the insert return the key column, probably through a RETURNING clause in the SQL this function builds; that still needs checking. I'll step until the statement stops yielding rows and collect column 0 of each.

Two edge cases matter. First, a RETURNING statement is not guaranteed to yield rows in insert order. Keys still grow in row order within one statement, so sorting the collected keys restores the mapping. Second, if the count of keys differs from the count of rows, I throw an `SqlError` naming both counts instead of guessing. The error check on `SQLITE_DONE` and the finalize/reset handling stay as they are. A test should insert a batch and check that each file's ID matches its row and that facts land under the right ID. It should also cover a statement that returns too few keys and expect the throw.